Saving the jumper sheet as a one-page PDF should be fast and give a small file with sharp jumpers at print resolution. Writing the whole sheet should cost well under three times what the card's photograph alone costs on a blank PDF page.

Today a TTwoJumper draws itself only in Paint, into DrawBitmap and ViewBitmap, which are device-pixel images at that paint's pixel ratio. Anything that puts a jumper on a printed page probably has to use those raster images. They blur when scaled for print and add image data to the PDF. I want a static PaintModel(painter, jumper, box) that paints the same model as shapes into any QPainter. It scales the jumper's width by height into box. It applies the bitmap's turns for otDown, otLeft and otRight as transforms of the lying drawing. It returns early when either side is not positive. The outlines sit half a pixel inside the edges to match the one-pixel pen. With a border style other than bsSingle, the pen takes the body colour.

Each pin becomes a single round-capped point of its diameter, not a filled circle, because a page stores that far more cheaply than circle curves. The header needs a QPainter forward declaration and QRectF. The sheet writer still needs a look so that it calls PaintModel. A benchmark should pin the cost: it warms up once, then alternates saving the real sheet with a photo-only baseline and requires the ratio of the medians to stay under 3. It is also worth checking that each orientation matches the bitmap's geometry.